The ODBC statement tests are grouped under a fixture called simply "Statement". That name is too generic for a test suite. It tells a reader of test output or a filter nothing about which layer is being tested, and it could easily collide with another suite of the same name elsewhere in the test binary. The sibling ODBC test files have the same problem. I want these suites to carry distinct, descriptive names so they group and filter clearly.

The fixture derives from SqliteOdbcTest and sits in an anonymous namespace. That keeps the C++ class from clashing at link time, but googletest registers test suites by the name string given to TEST_F. If two translation units each used a fixture called Statement, googletest would probably refuse to run them, because one suite name would map to different fixture classes. "Statement" is exactly the kind of name another file might reuse, especially with types like SessionStatement already in the code. Wrapping the class in a named namespace would not help, because the suite name is still the bare identifier. So the fix is to rename the fixture to something ODBC-specific. I'm doing the same in the neighbouring fetch tests so the names read consistently.

Only the class name and the first argument of each TEST_F change. The three test names (AStatementErrorIsLoggedWithItsExactLines, PreparingNeedsTheChosenConnection, BoundColumnsTellTextNullAndTruncation), setUpDatabases and the test bodies stay as they are. I still need to check whether any build script or CI filter selects tests by the old suite names, since those would silently match nothing afterwards. There is no new behaviour to test. The check is that the binary builds and these three tests still run and pass under the new suite name.